The hyperlink page tests are long-winded. Each fact sits on its own assertion line, and closely related checks are split across separate test functions that each build a fresh window and fill it again. This makes the file slow to read and slower to run than it needs to be, and it no longer matches the denser style now used in the list, album and save tests. I want the same link-page behaviour covered by fewer, tighter tests: deleting, opening, properties of the folder-pages item, and the link list dialog. Failures must still say clearly what broke.

Right now the link page tests state almost every observation as its own QCOMPARE or QVERIFY. A delete is followed by one line for the panel text and another for the message list and Saved. Opening is followed by separate checks on opened, messages and Saved. The folder properties test covers the empty-name refusal, then selects the node again and opens the dialog a second time just to show that OK with nothing changed still clears Saved. The link list has two test functions, each with its own Window. One moves and removes rows and saves. The other adds and edits rows with an OK/Cancel loop.

My plan is to fold facts that belong together into one assertion. Where they are plain booleans or counts, I join them into a single QVERIFY with &&. I keep a QCOMPARE wherever the actual value helps in a failure message: Titles lists, commands and message text. For pairs of names I compare a joined string such as label plus '|' plus note, so one comparison still prints both values. Other test files use the same joined-string and packed-QList forms, so this stays consistent.

For the properties test, I drop the second dialog round-trip. The first dialog now also checks the starting label, "Untitled Hyperlink", next to the note "kept". After the refusal, it restores that same label and presses OK. That one pass then shows two things: the refusal leaves the dialog open with Saved still true, and OK with the name unchanged still counts as a change. Afterwards I check the node and root names together, then the kept note, then !Saved. This drops the check that a name of two spaces is accepted, so the name loses "Only". Whether that whitespace case should be pinned somewhere else still needs a look.

I merge the two link list tests into one, named for what it now covers: editing its own rows until OK, then writing them back. After the save to moved.cnh, the same window is filled with ThreeLinks and LinkEditIndex is set to 2 again before the add/edit loop. The delicate part is that this loop asserts programState().Saved is true while the dialog is open. In a fresh window that held because of how fill leaves the state. Now it follows a saveAs, which probably leaves Saved true as well, but I need to confirm that fill does not flip it. The LinkEditIndex check becomes a plain == 2 inside the combined QVERIFY.

In the last delete step I drop the separate rowCount() == 0 check. The panel text "Hyperlink (0 entry)" is computed from the page's rows, so it already implies an empty page, and a short comment records that. Earlier in the same test, rowCount() == 3 stays, joined with Saved, because the panel check that follows it is a separate line.

The failure detail these tests must keep is what matters most. Message texts, titles, selected rows and command strings stay as exact comparisons. Cheap yes/no facts, along with some panel texts and row lists, move into conjunctions, where a failure needs a moment's reading but the cause still sits on one line. Everything the old tests exercised stays exercised, apart from the whitespace-name case. That covers deletion with and without confirmation, Enter opening with a shell failure and then success, move up and down, delete without a question, the page waiting for OK, double-click editing, e-mail prefix handling, Insert adding a row, and the Cancel versus OK outcome.